The boot loader talks to its slave on its own: it holds the serial port and picks raw reply bytes apart itself, while the shared Modbus master only reports the words of accepted reads through a subclass hook. Replies the master rejects, such as exceptions, bad CRCs and extra bytes, are never reported to anyone. I want the master to report every reply it judges, with what became of it (including the slave's exception code). Each client should decide whether an exception, a corrupt reply or extra bytes end the request. The master should also say whether the request has overrun its time, so the boot loader can rely on it.

Today the master overrides CheckAnswer from the base communicator, and DeliverAnswer checks the reply. Each accepted reply goes to the virtual DoRegisters, which raises OnReadAnswer for function 3. Three public calls build the request bytes and pass them, with an expected length, to a private Send(QByteArray, int). A client that wants anything beyond a read's words has to subclass, and a rejected reply leaves no trace. So the boot loader engine keeps its own port, a receive buffer size, and a helper that reads registers straight out of the raw reply. That is a second Modbus implementation with its own ideas about what a good reply is.

The cause is that judging and delivering are fused, and the master decides the policy on its own. The boot loader and the read cycle want different things. The read cycle waits for the normal reply length, so a short exception frame just goes unanswered. A corrupt reply ends the request, and trailing bytes are dropped while the request stays open. The boot loader wants an exception to end the request at once. It wants a corrupt reply to leave the request open for a good copy until the deadline, and it wants trailing bytes to fail the request at once. I'll express this as a small rules struct whose defaults are the read cycle's, so current users keep their behaviour.

I'm dropping the virtual DoRegisters in favour of a reply handler that receives a decoded reply with a status. The status is one of Ok, Exception, CrcError, Refused, Missing or Overlong. The reply also carries the function, the words and the exception code. For a read it carries the start address that was asked for, since the reply itself doesn't contain it. Subclassing would force the boot loader to inherit from the master, but the engine would rather own one as a member. OnReadAnswer stays and fires before the reply handler, so existing readers don't change. A public Send taking a ModbusRtu::Request replaces the byte-level one. It still throws EModbusCommError for a function 16 write of more than MaxWriteWords, and when the framed bytes exceed TCommFrame::Capacity.

Deadlines belong to the client. The master only stores one when SetDeadline is called and answers Overdue against an injected clock. The clock defaults to a steady QElapsedTimer, and tests or the boot loader can pass their own; the engine will feed it its own clock. Each Send clears the old deadline. There is one request in flight at a time, and a new one gives up the previous one. A read still replaces an unanswered read, and the pending write is reset, as now. CurrentState reports Closed, Idle or Awaiting so a client can tell whether a request is still open.

In the base class, the master needs to install a judge that sees the frame and whether it is whole. It also needs an overlong handler and, when exceptions end the request, an early-answer test that recognises an exception frame before the full length arrives. I still have to check how much of this TKomunikator already offers. Then the boot loader engine moves over to owning a master with its rules. Its register helper reads from the decoded words, returning 0 past the end.

Tests should pin down the whole rules table against one write of a single register. With default rules, an exception is not handed on and the request stays awaited. With rules that end at once, the exception is handed with code 6 and the request ends. A corrupt reply is handed as CrcError under both rule sets, but the request stays open only when corrupt replies don't end it. An overlong reply is handed as Overlong, and whether the request stays open follows the rules. The echo comes back Ok and ends the request. The existing recording test switches from overriding DoRegisters to collecting Ok replies through the handler, and should still show a new read replacing an unanswered one.